Resolving an Exchange-style address should need one directory search that matches the name either as a distinguishedName or as a legacyExchangeDN. The current test checks only the returned mail, so a lookup that searches twice, or only one form, would still pass.

The FindsMailByLegacyExchangeDnOrByDistinguishedName test runs each address through ResolveEx and compares the mail. It also checks that adLookupOff stays false. It never looks at what actually reached the server. The resolver probably builds an OR filter over both attributes, but nothing holds it to that. A split into two round trips, or a dropped branch that happens to still find these fixtures, would go unnoticed.

I'll have the test count searches in the test slapd log with CountSearches. It should expect exactly one search whose filter ORs distinguishedName=cn=jdoe,cn=recipients,ou=site,o=contoso with legacyExchangeDN=/o=contoso/ou=site/cn=recipients/cn=jdoe. slapd logs assertion values normalised, so the expected string has to be in the logged form, not the form the address was written in. Comparing with 1 rather than checking presence also catches repeated searches. On failure the message prints server_->Log(), so a mismatch in filter text is easy to diagnose.